The end-to-end test helper that finds a window by name sometimes returns a hidden window rather than the real one, because Qt also names its hidden client-leader window after the program. Tests then act on an invisible window. Window lookup should return only shown windows.

At present WaitForWindow runs xdotool search --name with the caption and waits, for up to 10 s, until the output is non-empty. FindWindow takes the first line of that output as the Window id. Qt creates a hidden client-leader window that carries the program's name, so the search can match it. If it is listed first, FindWindow hands back a window that is never mapped, and anything that reads its geometry or sends it input goes wrong.

The narrowest fix is to add --onlyvisible to the xdotool search, so that only shown windows match. I prefer this over filtering the ids afterwards or picking a later line, because the order xdotool lists them in is probably not reliable. A useful side effect is that the wait now holds until the window is actually shown, not just created. I update both comments to say this. A test should pin down that FindWindow returns the visible main window's id, not the leader's.